The motion-tick benchmark copies the per-tick sequence from the window's timer handler. Each tick it moves the outline, clears the drawing, draws the pulse circle while the button is held, paints the palette blocks, and reads the image back. If the window's frame logic changes, the benchmark keeps measuring its own stale copy. It should time the same frame path the window runs, so the numbers stay meaningful.

Right now BM_MotionTick builds its own 200×200 RasterSurface and DeviceContext. It then runs the tick by hand: MoveOutline, raster.Clear(), DrawCircle with PulseRadius(mouse.ButtonDown) when the button is down, DrawBlocksInPaletteColors, and DoNotOptimize on the image bits. Main::Timer1_Timer does the same steps against picture1_. The two sequences can drift apart without anyone noticing. The fix is to pull that sequence into one shared frame routine in window/motion_frame.h. It takes the mouse state, the random source, the pen width, the outline and a DisplayTarget. Main calls it with *this, and the benchmark calls it with a target.

The display-request benchmark already has a RasterTarget that wraps a 200×200 surface. I'm moving it into a shared bench header so this benchmark can use it too. I could instead give the frame routine a raw DeviceContext plus callbacks, but DisplayTarget already has Clear and Refresh. It only lacks a way to draw the circle, so I'm adding DrawPulseCircle. That means every DisplayTarget implementation needs it, including the stub used in DragonPath. The bench version draws black at width 1; the old call also passed 0 and 1.

The edge cases to keep: the circle is drawn only when ButtonDown > 0, and Refresh must still read the finished image so the work isn't optimized away. The benchmark's "points" counter stays as it is. A test should check that the frame routine moves the outline and draws the same blocks as before.